A TIFF shown as a thumbnail is decoded at its full declared size before it is fitted to the box. A few hundred bytes declaring a very wide canvas, still under the pixel cap, cost that whole canvas in memory and work. Thumbnails should cost only what the box shows.

Today the TIFF decoder reads the first directory as RGBA over the whole declared width and height, and only then is the picture fitted to the thumbnail box. The only guard on the declared size is `ImageSizeAllowed`. A file declaring 63559 x 576 passes it, because the pixel count is under the cap, yet it forces a canvas of that size for a 118 x 118 thumbnail. Decoding in full and resampling afterwards cannot fix this, since the cost is paid before the resample. So when the box is not full and is smaller than the picture, I want `DecodeTiff` to take the box. It should read one source row per output row through `TIFFRGBAImageGet`, with row and column offsets set, and pick the pixel at each output pixel's centre. Then the work follows the box and only a single row buffer of width w is allocated.

The edge cases are bottom-up orientations, which must map rows from the bottom, and rows that fail to read, which stay white as in the full read. A box larger than the picture, or no box, keeps the full size. For the hostile test I patch quad.tif's width and height tags to 63559 and 576 and decode into a 118 x 118 box. The result must come back successfully at 118 x 1, the fitted size, and never as the declared canvas. The fitted height probably rounds down to 1.